The frame tests take too long, and much of that time goes to tiny cases that each add their own overhead. The stored-compiler-type check is one of them: it is split into separate data rows for just two inputs. I want it folded into one test function that still covers both values, gives a clear failure for each, and loses no coverage.

Right now compilerType is data-driven. compilerType_data declares two columns, stored and pbp, and two rows, "PicBasic" expecting PBP mode and " 1 compiler" expecting PBC. Each row builds a FrameFixture, saves the value under settings::startup::CompilerType, starts the frame, and checks PBPMode, panel 5's text, and whether its tooltip mentions "Pro". With only two rows, the data table and the per-row run the framework does probably cost more than they are worth. I am cutting similar overhead elsewhere in the suite: merging the undo/redo check into the selection test, colours with help, and dropping the tail of the flood test.

I will loop over a two-element list of pairs inside one compilerType function. Each pass still builds its own FrameFixture, because the setting has to be in place before start(), so a shared frame would not work. Once the rows go away, a failure no longer names its row. So I check PBPMode with QVERIFY2 and pass the stored string as the message, which shows which input broke. The panel text and tooltip checks keep their QCOMPARE form. The literals are plain char strings, so the save needs QString::fromLatin1. The note that the value counts by its leading digits moves up to a comment above the function.